Every command that writes an output file (hex2bin, bin2hex, dump, convert, merge, info) should replace the old file by a rename, and wait for the disk with fdatasync only when the user passes --sync. Without --sync the tool should never fsync, fdatasync or sync_file_range, matching objcopy and srec_cat, which never wait. Right now nothing checks this rule across all commands or for outputs that are hard links. A command that waits too much, or too little, would go unnoticed.

The test class already runs shell scripts in a temporary directory through runKestrunScript. Its cleanupTestCase wipes that directory, and fifoIsWrittenNotReplaced checks one special output case. What it lacks is a check, for each command that writes a file, of which sync syscalls get made. This syscall behaviour is probably chosen in shared output code. That code still needs a look to confirm it calls fdatasync only under --sync and never calls fsync. The hard-linked output case may take a different path from a plain replace, so it gets its own row.

I use a data-driven test with one row per command plus a hard-link row. Each row's command string has a $K placeholder, which I swap for "$T $K" or "$T $K --sync". $T is a shell variable that wraps the run in strace -f, tracing only fdatasync, fsync and sync_file_range, and writes to trace.txt. Doing it this way keeps each row a readable shell line. In the hard-link row, only the kestrun call is traced, since only $K is replaced. The -f flag catches any child processes. Where strace is missing or blocked, for example by ptrace limits in containers, I first probe with "strace -o trace.txt true" and QSKIP if that fails.

For both the sync and no-sync runs, the test asserts the command exits 0 and that fdatasync appears exactly when --sync is given. fsync must never appear. sync_file_range must be absent without --sync, but I allow it under --sync. The trace file is rewritten on each run, so the two iterations do not mix.